The test sources are laid out inconsistently. Several `INSTANTIATE_TEST_SUITE_P` calls, wrapped class declarations and range-for headers do not match the layout the project's formatter produces. At least one include block is also out of order. Every formatter run or format check therefore flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file-dialog filter test instantiates `FileDialogFilterTest` by breaking the line after the opening parenthesis and indenting by four. The formatter's configuration instead puts `Cases, FileDialogFilterTest` on the first line and aligns the `::testing::Values` arguments under the opening parenthesis. The same mismatch appears in the sibling test files: `FilterConversion`, `OrvixFailures`, `OptionsOpeningTest`, `FlashJobs`. A few smaller spots differ too, namely two one-line lambda name generators, a wrapped base-class list and a range-for initializer. In one file the `engine/core` includes sit after `platform/`, which breaks alphabetical order. I could hand-edit just this file. A full formatter pass over the test sources is better, because every file then matches what the check expects and the next run will not flip anything back.

This is whitespace and ordering only. The `FilterCase` values, their order and the expected converted name lists all stay the same, so the set of parameterized cases and their generated names do not change. The include reordering is the one change beyond layout, and it should be harmless because these are independent headers. I still want to confirm the build after the pass. No new test is needed. The existing suites, run unchanged, show that nothing changed, and the format check should then report these files as clean.